When the terminal narrows, a reflowed row whose wide character did not fit at the new right edge should keep its record of that gap. Today the record can be lost, so a later widening treats that gap column as real text.

In Buffer::resize, after the reflow, every line is first passed through repairWideSeam(newCols) so no wide character is split across the new edge, then cut with resize(newCols, nullCell). The repair blanks cells, and those blanks probably count as writes that end the line's endsWithWideGap flag. But the blanks lie past the new edge and disappear with the cut, so they should not clear a gap that the reflow just recorded at the new last column. The fix is to read the flag before the repair and set it back after the cut. The alternative of teaching repairWideSeam to leave the flag alone seems wrong, because it would change that function for its other callers. resizeScreenDeferringScrollback runs the same repair-and-cut loop and needs the same handling.

Saving and restoring the flag has an edge case: the cursor's group is not reflowed, so it must not keep a gap flag that was set at the old width. That needs clearing in the reflow path, in getLinesToRemove and reflowNarrower, including the groups those functions skip. A test should write nine ASCII characters and then a wide character on a 10-column screen, so the row ends in a gap. Resizing to 20 columns and to 8 columns should each leave the cursor's row with no gap. The randomized test that compares many resize paths against a direct resize should also cover erases and insertions into the last column.